SetMenuDefaultItem, given a command id, finds a matching item even when it sits in a submenu, so a call on the outer menu quietly changes the submenu's default. Windows only looks at the menu's own items, so such a call should fail. RemoveMenu must also keep leaving a detached submenu alive for its creator to destroy, even as the removal code is shared with DeleteMenu.

FindByCommand walks into every submenu, recursing up to a depth limit, and FindItem uses it for any lookup that is not by position. That deep search is right for EnableMenuItem, CheckMenuItem and similar calls. It is wrong for the default item, which belongs to one menu. I am giving FindByCommand and FindItem a thisMenuOnly flag that skips submenu entries. It defaults to false so existing callers do not change. SetMenuDefaultItem, which probably still calls FindItem with the default, needs a look and should pass true. A separate shallow finder would duplicate the loop, so a flag is simpler.

RemoveMenu and DeleteMenu differ only in whether the detached submenu's tree is destroyed, so I am moving both into one RemoveItem helper with a destroySubmenu flag. RemoveMenu passes false. Today RemoveMenu only erases the item, so sharing the code risks it starting to destroy submenus. The tests should cover two things. SetMenuDefaultItem on the outer menu with id 11, which lives only in sub, returns false. RemoveMenu on an MF_POPUP item leaves the submenu valid by IsMenu, and both menus can then be destroyed separately.